Message boxes, such as crash reports and the main loop's error box, are not owned by the game's form window. Over a full-screen game they can end up hidden behind it. The form's window should act as the application's main window so that boxes stay on top of it. Destroying or recreating the form must never leave a box owned by a window that is gone.

Today TApplication only knows a main window it made itself through CreateMainWindow, and DestroyMainWindow always calls SDL_DestroyWindow on it. The form makes its own SDL window in MakeWindow and destroys it in its destructor and in RecreateWindow. So the application cannot simply point at that window: once the form had destroyed it, DestroyMainWindow would destroy it a second time. I am adding a flag that records ownership. CreateMainWindow sets it, DestroyMainWindow destroys the window only when the flag is set and then clears it, and SetMainWindow adopts a window without taking ownership. SetMainWindow also releases any previous main window first, so a created one is not leaked, and it returns early when handed the window it already has.

The form then has to keep the application in step. Create registers its window. RecreateWindow hands over the new window before destroying the old one, but only if the old one was the main window. The destructor clears the main window when it points at the form's window and an application is still there. Tests should check that the message box owner matches the form's window after start-up and after a multisample recreate, and that it is null once the root is gone.